In the record list, after I search and step down into the results, pressing Esc does nothing useful. I want Esc there to end the search: clear the search box, show every record again, and keep the focus and selection on the record I found, scrolled into view among all the others. Today I have to go back to the search box, clear it by hand, and then hunt for the record in the full list. Ctrl+F should also take me to the record search from the home page, as it does in most programs, with the current text selected. The words being searched for should show as marked in the list.

Right now the records list's keyPressEvent handles the space bar for ticking in edit mode, and Esc falls through with no effect. SetFilterText only hands the text to the filter. So when the search is cleared, the proxy rebuilds the rows, but nothing scrolls the current row back into sight. With forty-odd records, the one found at the bottom ends up off screen. I also want to skip the work when the text has not changed, so that the same text set again does not move the scroll.

My plan is for the list to emit a new escaped signal on Esc, but only while the filter text is non-empty and someone is connected to it. In other cases Esc should still go to the base class, so dialogs and other users of QvListView keep their normal Esc behaviour. The main form connects escaped to EditSearch->clear(). That reaches SetFilterText through the existing search wiring, which probably needs a quick check. The list should not clear the search box itself, because the list has no knowledge of it. After the filter changes, SetFilterText scrolls to currentIndex when it is valid, and otherwise scrolls to the top, so a fresh search shows the first matches. The focus has to stay on the list. For Ctrl+F I'll use a QShortcut on the form with QKeySequence::Find. It acts only when TabMain is on PageHome, and then it focuses EditSearch and selects all its text.

The tests should add 41 records and search for the title of the oldest one, so only one row shows. Pressing Down moves into the list, and then Esc. After Esc, the search box should be empty, all 41 rows shown, the list still focused, the same current row, and that row's rect intersecting the viewport. A second test sends Ctrl+F from the list, checks that EditSearch has the focus, and types "LOGIN". It then grabs the viewport and counts pixels of the highlight colour inside the "Bank login" row, expecting more than 50.